When a chapter ends with an empty paragraph holding a link target after its last text, and that paragraph's line opens a new page, the chapter later drops that page as blank. Links to the target and opening the book at it then lead past the chapter's end to a page that does not exist. They should lead to the chapter's last page, both when looking up the address in a finished book and when starting a parse from that target.

Right now the parser records the anchor's page when the empty paragraph's line starts, which can be a page opened after the last text. When the block ends, that trailing blank page is dropped, so the recorded page index can equal or exceed getBlockPageCount for the block. In BookParserFinishedData::getPageIndexByAddress the recorded page is returned as is. In BookParseWorkService::parseForward the target page is built directly from targetPageIndex, so the first finished part points past the block.

I don't want to change how anchors are recorded. The anchor-recording code probably never learns which pages are dropped, and the dropped page is only known once the block ends. Clamping at the two places that read the address is simpler. In getPageIndexByAddress, when the block has pages and the index is at or past the count, I use count minus one. In parseForward I take the smaller of targetPageIndex and the last page, using std::max with 0 so an empty block doesn't give -1. Anchors recorded inside the block stay as they are.

The layout has to actually hit this case, so the service test varies the paragraph length from 1 to 16 words. For each length it checks that the opened part is (0, pages-1) and that the finished-data lookup gives the same page, and after the loop it checks that the count of raw recorded indices at or past the page count is positive. That last count shows the case really happened. A unit test on the finished data also pins that a dropped-page anchor clamps while a mid-block anchor is unchanged.